Printing a customer statement from any tab other than the customer one currently jumps to the customer view and reads its summary again. That throws away the row the operator picked, so the statement may not be for the customer they left selected. It also costs a needless query. The statement should be for the customer still current on that view, with the view left as it was.

Separately, list previews, prints and designs should be redirectable to something other than the printing service the window is created with, so tests can observe them. The period choices also need a stable name that tests can find.

Today `printStatement` checks `currentView()`, and if the customer page is not in front it calls `showView(StatView::Customer)`. Changing the tab fires the `currentChanged` handler. That handler clears every page's `openTemplate`, calls `updatePanes()`, and then calls `runView` for the new page whenever `m_shownOnce` is set. So turning to the customer page to print a statement re-reads the customer summary. The model is rebuilt and the current row is probably lost or reset to the first one. The statement then comes from whatever row is current after the reload, not the one the operator chose. The later `isReading`/`waitForSummaries` check even makes it wait for that pointless read.

I want the tab turn without the read. One option is to stop calling `showView` and bypass the tab widget entirely, but the customer page should still visibly come to the front. Another is to drop the `runView` from the handler, but ordinary tab clicks rely on it. So I'll add a `m_switchingQuietly` flag. `printStatement` sets it, calls `m_tabs->setCurrentIndex(int(StatView::Customer))`, and clears it. The handler then skips `runView` while the flag is set, though it still clears the templates and updates the panes. Because nothing reloads, whatever normally follows a row change won't fire by itself. So I'll call `summaryRowChanged(StatView::Customer)` afterwards to bring the dependent state in line with the current customer row. The existing `isReading` wait stays. It still covers the case where a customer read was already in flight when the operator switched away. If the customer page was never read at all, the statement path meets an empty page. What it does then needs a look, but that is no worse than before.

For list printing, `printView` and `printNotesList` talk to `m_printing` directly, so a test can't intercept them without a whole `NotePrinting`. I'll route them through a `ListPrintCommands*` member, `m_lists`. It is initialised from the `printing` pointer in the constructor, which assumes `NotePrinting` derives from `ListPrintCommands`. It can be replaced through `setListPrintCommands`. The "not yet open" guard in both functions must test `m_lists` instead of `m_printing`. That way a window given a list printer but no note printing still works, and a null one still gets `NotYetOpenMessage`. The statement path keeps using the note printing service.

I'll also give the period `QActionGroup` the object name `agPeriod`, matching the `pmPeriod` menu, so tests can find it. Alongside this, `SetUpStatGrid` changes so that columns starting hidden are hidden by the grid rather than by the column design, letting "显示所有字段" reveal them.

Tests should pin down several things. Switching from another view and printing a statement leaves the customer tab current and issues no new customer query. The statement uses the customer row that was current before. An ordinary tab click after `m_shownOnce` still runs its view. Preview, print and design of lists reach the injected commands with `how` mapped correctly, meaning preview unless `how` is "print". A missing list printer yields the not-yet-open prompt. `agPeriod` can be found by name.